The image-panel benchmarks each keep private copies of the same two helpers. One builds an image manager that holds a frame as the loaded, active image. The other runs the display conversion as plain calls, 16-bit to 8-bit when needed and then BGR to RGB into the shown image's buffer. At least the smoothing and histogram/levels benchmarks carry near-identical copies, so a fix or change to how a panel is loaded or redrawn has to be repeated in each and can drift. The benchmarks should share one definition, and their measurements should stay exactly as they are.

In this smoothing benchmark, an anonymous namespace holds `loadedManager`, which clones the frame into `ZVImgCore::s_curImg` and `s_bakImg`, sets `m_nTempState` to 1, converts the current image to a QImage and wraps the core in a `ZVImgMgr`. It also holds `display`, which scales 16-bit samples by 1/256 into the `eight` buffer and then runs `cvtColor` BGR2RGB into a `cv::Mat` view over the QImage's bits and bytes-per-line. The levels/histogram benchmark has the same two functions word for word apart from comments. Duplicated baseline code like this is where the panel timings and the OpenCV comparison timings quietly stop measuring the same thing.

I'm moving both helpers into a shared benchmark header, `zvbench_imgpanels.h`, under a `BenchImgPanels` namespace, beside the existing `zvbench_ratio.h`. A namespace prevents clashes with the remaining file-local helpers such as `filter` and `levelsTable`. I'm keeping the signatures unchanged, so call sites only gain the qualifier. I'm not folding the helpers into a production class: they reach into `ZVImgCore`'s statics and member state in a way that only a benchmark should. The filter helper here and `levelsTable` in the other file stay local because each belongs to one benchmark.

The shared `display` must behave exactly as the copies do, since this is meant as a pure refactor. It converts only when the depth is `CV_16U` and otherwise reads the image directly. It writes through a view that respects `bytesPerLine`, so padded QImage rows still work. The `loadedManager` clones, rather than sharing the frame, so the panel's edits never touch the source frame the benchmarks reuse across iterations. In both files every `loadedManager` and `display` call switches to the qualified names, and the include is added next to the ratio header.

There is no behaviour to test here. The check is that both benchmark targets still build and register the same benchmark names, and that their timings and labels look the same as before.